Startup and main-window-close handling in StartUp each wrap every step in its own empty catch-all block. The same pattern is repeated across the shell and widgets code. That makes the "a failing step must not stop the rest" rule hard to read and easy to get wrong in new code. I want one shared, uniform way of running these guarded steps, with startup and close behaviour unchanged.

Today StartUp::run has four guarded steps: the other-instance check, the "already running" message, the update reminder, and creating, connecting and showing the main form. Each sits in its own try with an empty catch (...). frmMain_Closed guards the exit-screen step the same way. The intent is that a throwing service never aborts startup or shutdown, but the empty handlers hide that intent. The same boilerplate also appears in the key-code verdict, the keystroke refusal helper and ExitApplication. I am adding a small runStep helper in widgets/HandlerStep.h that runs a callable and contains any exception, and I am routing all of these sites through it. A local macro or per-file helper would only move the duplication around; one shared header keeps the rule in a single place.

The control flow must not change. anotherRunning starts false and is set inside a lambda that captures by reference, so a throwing check still counts as "not running". After the "already running" message, exitApplication is still called and run returns false whether or not the message throws. mainForm_ may be null, and connect and show are skipped in that case. In frmMain_Closed the closing pointer is taken before the guarded step, and deleteLater stays outside it, so the form is always released. Tests should cover these cases:
- A throwing instance check still leads to a main form.
- A throwing message service still exits and returns false.
- A throwing update reminder or form factory still lets run return true.
- A throwing exit screen still deletes the closing form.